When an X file has a reference such as "{ Name }" that names one of its own ancestors, the parsed objects keep each other alive, so memory is never freed. References should not own what they point to. Every object should still be reachable and valid for as long as the XFile that read it exists.

Today XChild::object is a shared_ptr used for two things. A nested child owns its object through it. In resolve, a reference gets the shared_ptr copied out of named_. So if a reference names an ancestor, the ancestor owns the child through the nested link and the child owns the ancestor back, which is a cycle that never frees. I could switch references to weak_ptr, but then every reader would have to lock() before use. Instead I will keep a single non-owning `const XDataObject*` object for both cases and add a separate shared_ptr nested that owns only nested children. readChildren fills both fields. resolve then recurses through nested, which also removes the const_cast. An unresolved reference keeps a null object, as before.

Lifetime now depends on the top-level owners. Those are probably held by XFile, and I need to confirm that. The tests must change: `bool(ca.object)` becomes a null check, and `materialRef.object.get()` becomes a plain pointer comparison against `&red`. The test should still pin down that a resolved reference points at the same named object. It would also be worth adding a case where a reference names its own ancestor, and running it under a leak checker.